When the record of replaced game files cannot be read, the program currently acts as though nothing was replaced, or shows a list that silently stops partway. This can happen after a read error or when the record was closed because of an earlier failure. The restore window then says nothing has been replaced. The command-line status, restore, reapply and games commands print an empty or partial listing and report success. Users may decide there is nothing to restore. A record that cannot be read should be reported as an error, with a clear reason and a failing exit status, and never shown as an empty list.

Right now readUnder returns an empty vector straight away when open_ is false. That same empty result is what a record with no entries gives, so callers cannot tell the two apart. When the read-only reader fails, the fallback on the record's own thread calls readThrough and then checked(q, …), but it throws the result away. Any rows read before the error are kept in files, so a listing cut short looks complete. If the fallback is not allowed, for example off the home thread, a failed read also ends up as an empty list.

I will add an optional FileResult* out-parameter to readUnder and to replacedFiles, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type, because many call sites only want the vector. A closed record reports unusable(). After the fallback, I keep checked's result as read and take the query's error text as the cause. If read is still false and the user did not cancel, I clear files and remembered and report a failure that names databasePath() and gives the cause. A cancel is not a failure: the files not yet read stay NotRead, as they do now, so I treat that as success.

The callers need changes too. The command-line status, restore, reapply and games commands should pass the result and exit with the unusable status, writing the error to stderr. FrmRestore::refresh should show "cannot be shown" instead of an empty model. The test should use strace to make each of the first 40 pread64 calls fail in turn. It should check that every run, except those that exit with status 127, either lists both files in full or exits with status 3, prints nothing on stdout and gives a message on stderr. It should also check that at least one fault actually reached the record.